Several test suites each build synthetic PUD scenario bytes with their own private helpers. These include the map-check tests' MapBuilder, the render test scenario builder, the map viewer's PudBuilder and the generator test support. Each one has its own copy of little-endian word packing, section header writing, unit record encoding and section omission, and each drives the byte writer directly. The copies have started to drift and are tedious to keep in step. I want one shared way for tests to describe a scenario as named sections and turn it into bytes. MapBuilder should produce the same fixtures it does today.

Today MapBuilder's build step creates a ByteWriter. It defines a local section lambda that skips any name listed in leaveOut and otherwise writes a section header and then the payload. A second local lambda, u16s, packs 16-bit values. Units go through writeUnitRecord into their own writer before being emitted as the UNIT section. The render test builder, PudBuilder and the generator's test_support have near-identical lambdas and free functions: words, u16s, removeSection, writeBytes, readBytes. That duplication is what I am removing.

The generator tests already model a fixture as a vector of FixtureSection (name plus bytes), with words for packing and removeSection for omission. That model fits everything, so I am promoting it into a shared scenario_builder header under common/tests. It will carry words, unitBytes, removeSection and joinSections, and every builder gets rewritten on top of it. The other route would be to keep the byte writer and just share the lambdas. I prefer the section list because it lets omission happen after the whole list is assembled. It also keeps each builder declarative rather than imperative.

For MapBuilder I will build the list in the same order as before: TYPE, VER, OWNR, ERA, then ERAX only when plainEra is non-negative. After those come DIM, SIDE, the three resource sections, AIPL, MTXM, SQM, REGM, any extra sections and finally UNIT. The ERA value keeps its conditional of plainEra if it is non-negative, else era. DIM keeps the dimWidth override for both width and height, as it did.

Then I strip each leaveOut name with removeSection and join the list. One subtlety is that the old lambda skipped every write with a matching name, and removing every matching entry after the fact gives the same result. That includes a name that appears both in the base layout and in extra. I still need to confirm that removeSection erases all matches and not just the first. The generator version uses erase_if, so probably it does.

The byte_writer include goes away here in favour of the new header. The other builders change alongside. PudBuilder stores sections and unit structs and joins them at bytes() time. The render builder drops its writeFile. The generator support loses its local words, removeSection and file helpers, which presumably now live in the shared header. I need to check that the callers of writeBytes and readBytes still resolve.

The tests that matter are the existing map-check suites. They should pass unchanged, since the bytes should be identical. That means section order, header layout and the skip semantics for leaveOut all have to carry over exactly. The unit record encoding in unitBytes must match what writeUnitRecord produced, or every fixture with units will shift.